Python-style float text (the `repr` form, such as "1e+16", "1e-05" and "123.0") is produced by its own hand-written routine in the type-conversion code. That routine re-derives shortest digits from a scientific string, even though the values module already computes shortest digits for its debug float text. The two paths pick plain or exponent notation at the same thresholds but are maintained separately, so they can drift. The values module should produce both forms from one body of logic, with the existing debug output unchanged. In the same pass, the ASCII lowercase/uppercase loops in the case-conversion functions should go through the project's shared text helpers.

Today `float_debug_text` handles NaN and the infinities through `append_special`, then takes `shortest_digits(x)`. It writes plain notation when the magnitude is zero or in [1e-4, 1e16), adding ".0" when the value is whole. Otherwise it writes d[.ddd] followed by a bare exponent such as "e16" or "e-5". Separately, `python_float_text` in the type-conversion code runs `std::to_chars` in scientific mode, pulls out the digits and the exponent, and rebuilds the same shape with a signed, zero-padded exponent. Its cutoffs, `decpt <= -4 || decpt > 16` with `decpt = exponent + 1`, come to the same 1e-4 and 1e16 boundaries. That makes it a second copy of one rule.

I will move the body of the debug formatter into `append_shortest`, with a small `Exponent` switch: `Bare` for the debug form and `Interpreter` for the repr form. The interpreter exponent is written with `e{:+03d}`, which always carries a sign and pads to at least two digits, so I get "e+16", "e-05" and "e+300". `float_debug_text` becomes a thin wrapper, and I add `float_repr_text` beside it. That function returns "nan" for any NaN before anything else, so the sign of the NaN never shows. I keep this as one function with a flag instead of two copies, because the only difference is the exponent spelling. Every other decision, including the thresholds, the ".0" suffix and the mantissa layout, has to stay identical between the two forms.

There are edge cases to check. I need to confirm that `append_special` writes the infinities as "inf" and "-inf", matching the old repr routine. Negative zero has to come out as "-0.0", which depends on `append_plain` honouring `d.negative`. Values right at 1e16 and just under 1e-4 must switch notation exactly where they did before. Whole numbers below 1e16 must still get ".0".

Callers of `python_float_text` have to move to `float_repr_text` once the old routine is deleted. That probably means the Python output and conversion paths, and each needs a look. The ASCII fast paths in `unicode_lower` and `unicode_upper` now call `text_scan::ascii_lower` and `ascii_upper`. This matches the wider cleanup, where the hand-rolled `iequals` copies, the per-file lowercase loops and the UTF-8 continuation checks give way to the same shared helpers.

Tests should pin down the repr outputs: 1e16 as "1e+16", 1e-5 as "1e-05", 0.0001 as "0.0001", 123.0 as "123.0", 1.5e300 as "1.5e+300", -0.0, both infinities, and a negative NaN printing as "nan". They should also confirm that the debug form still prints "1e16" and "1e-05" as "1e-5", so the refactor is shown to leave it unchanged. A few mixed-case ASCII strings should go through `unicode_lower` and `unicode_upper`.